When the tile writer saves a tile bitmap and then prepares it for the archive, it reads the file it just wrote back from disk before deflating it. The bytes are already in memory at that point, so the read is wasted work on every tile. Tiles should be deflated straight from the bytes they were written with. The bitmap also has to reach the disk whole or not at all.

Today WriteTileBitmap maps the view to halftone indices and hands them to writeBmp8, which writes the file and returns nothing. TileWriter::work then calls DeflatedFile::deflate on the path, and that reads the file again. DeflatedFile is changing to deflate a string_view of bytes, so the writer needs those bytes in hand. I will have WriteTileBitmap encode with encodeBmp8 into a std::string, write it through platform::vcl::writeFileAtomically, and return the string. The header then declares std::string as the return type and includes <string>. I am not adding a separate encode-only entry point, because callers would then have to remember to write the file themselves. Returning what was written keeps "saved" and "what the archive gets" the same bytes.

The exceptions stay the same: a wrong size or depth still throws before anything is written, and a write failure still throws FileCreateError. In that case no bytes come back, and the worker leaves deflated empty. If deflate itself fails, packing falls back to reading the file, so that comment needs updating. Tests should check that the returned bytes equal the file's contents, and that packed archives still pass an unzip integrity check.